The file reader hands its readers a read-only mapped view of the whole file. Under Wine, a Linux program can cut or rewrite a file whatever Win32 share mode we opened it with. When that happens, reading the view past the new end faults inside the metadata dependency or the decoder, and the viewer crashes. A file that shrinks while we read it should instead fail cleanly with its own result code. Opening a large JPEG for its metadata should not pull in all the picture data. Time stamps and file size should still be available, and large files should not get much slower to load.

Today CTavMemFileIo opens the file shared with readers only and passes the handle to CTavFileMapping. That class creates a PAGE_READONLY mapping and maps a view of the whole file from offset 0. Every reader then works directly on that view. The time stamps are not stored: each getter calls GetFileTime on the handle again. The mapping class itself keeps more state than it uses, with a fixed offset of 0 and a fixed access mode.

The fault comes from the mapping itself. A view's length is fixed when it is made. If the file is truncated underneath it, the pages past the new end have nothing behind them, and touching them raises an access fault inside whatever code happens to be reading. On Windows the share mode would prevent the truncation, but under Wine a Linux process ignores it. A plain ReadFile has no such problem: it just returns fewer bytes than asked. So I will drop the mapping entirely and read into a heap block through the same single handle. At open I take the size and all three FILETIMEs once and keep them. GetTimes and the individual getters then return those stored values. If reading stops short of the size recorded at open, I report a new code, META_E_FILE_CHANGED. That code needs a value and text next to the other codes in the result header.

Reading the whole file means paying for every byte, whereas a mapping only paid for the pages actually touched. For a JPEG I will read only up to the start of scan, which is where the dependency stops reading metadata. The rest is read later, on request, by a whole-read call. Any code that decodes the picture must make that call first, and those callers still need a look. Any other format is read whole at open. I will also cap reads at 512 MiB: a file that would be read whole beyond that gets META_E_FILE_TOO_LARGE, the same code used for a file of 4 GiB or more. An empty file keeps ERROR_FILE_INVALID. Touching fresh pages for the first time costs far more than copying into pages already used. To limit that, the block from the last file is kept as a spare for the next one, with a 64 MiB ceiling on what is kept.

The JPEG segment walk has to expect damaged input. A segment length can run past the end of the file, and the file can end before any start of scan. In those cases it probably has to fall back to holding what it can and leave the judgement to the parser, rather than failing the open. ReadTo reads ahead in growing steps. Any size arithmetic that sits near the cap must not overflow a DWORD.

After a failed open the handle may stay held until Close, but no bytes should remain held. Forget therefore clears the block, the held count, the file size and the times together. Close and a failed open both go through it, so every getter reports zero afterwards.

Tests should cover several things. A file larger than the old fixture must be read whole and compared byte for byte, and GetFileSize must equal GetSize. A JPEG built from segments of chosen lengths should hold only its metadata part after open, and all of it after the whole read. Using the static s_beforeRead seam, a test can truncate the file through its Unix path between two reads. Both the open and the later whole read must then return META_E_FILE_CHANGED instead of faulting. The time stamps must still be correct after the reads.